The simulator can now put several modules on one link, but its control commands reach only the first of them. "set ..." and "status" on stdin always act on the first module, so there is no way to change or inspect a later module's temperature, address, line settings or reset window while a test runs. I want the command language to let me name the module by its station address, for example "@3 set temp1 30.5" or "@3 status", with plain commands still going to the first module. Readdressing one module onto a station another module already holds must be refused.

Today SimControl::execute splits the line into words and sends "set" to set(words) and "status" to status(nowUs). Both take their module from m_engine.module(), which is always the first one. The engine now keeps further modules and can find one by address through moduleAtStation, but nothing on the control side picks any of them. So the others can only be configured from the command line at start, and their status can never be read.

My plan is an optional first word beginning with '@'. In execute I take that word off, parse the rest of it with SimValues::address, and look the module up with moduleAtStation. If the address does not parse, or no module holds it, I reply "error no module at station X" before checking the verb. Otherwise I keep a pointer to the chosen module, which defaults to &m_engine.module(), and pass it to set and status. I would rather change these two methods to take a module reference than add separate "@"-aware variants, because their bodies do not change apart from where the module comes from. The public status(nowUs) stays, so existing callers such as the powerup line still report the first module; it becomes an inline call on m_engine.module(), and the variant that takes a module goes private. fault and pacing still act on the engine as a whole, since faults and timing are shared. I leave them unchanged, and for now the prefix is simply accepted and ignored with them.

In status there is one real dependency on the first module: the "hears the master" field uses m_engine.moduleHearsMaster(), and that only answers for the first module. For another module it has to come from that module's own line, so I call moduleHears(m.line(), m_engine.masterLine()). This matches how the engine decides hearing for the other modules when it answers a frame.

"set address" needs a guard. If two modules share a station, only the first that moduleAtStation finds acts on a request to it. When the address is taken by a module other than the one being set, I reply with an error naming the station. Setting a module to the address it already has must still succeed, which is why the comparison is by pointer. With a single module, moduleAtStation can only return that module, so nothing changes.

The reply should show which module was changed. When a prefix was given and set succeeded, I insert the prefix after "ok ", giving "ok @3 set temp1 30.5". Error replies stay as they are. One edge case: after "@3 set address 5" the prefix still says @3, which is the station the command was sent to, and I think that is fine. Because the prefix is taken off before the empty check, a bare "@3" gives "empty command". The help text gains the "@<address>" form.

Tests should check that "@3 set temp1 ..." changes only module 3 and that "@3 status" reports its values and its own hearing. An unknown or malformed station should give "no module at station". Moving a module onto another module's address should fail, while setting it to its own address should pass. Commands without a prefix should behave exactly as before, and the ok reply should carry the prefix when one was given.